Replacing a file on the device goes through a copy written beside it under the usual beside name (the file name plus ".kvbnew"). Then the old file is deleted and the copy is renamed into place. This causes three problems. A user's own file that happens to carry that beside name can be written over and then lost. A replace cut off after the old file was deleted leaves the name missing, with the whole new content sitting beside it, and nothing ever puts it back. A rename whose reply comes late can be misjudged, so a finished replacement may be taken for a failure, or its new file deleted. Replacements should never destroy a file the user owns, should recover on their own from a cut, and should tolerate slow replies.

Today a replacement writes "<name>.kvbnew", sends NFDEL for the old name, then NFRENAME the copy onto it. The Verbs test that counts commands pins exactly that sequence: NFWRITE to the beside name, NFDEL, NFRENAME, with no listing in between. Because the beside name is fixed and never checked, a file the user keeps under that name is simply the scratch slot. It gets written over and then renamed away or deleted. Nothing in a later listing notices a beside copy that a replacement left stranded, and a slow NFRENAME reply gives no reliable signal of whether the name now holds the new content.

I want the replacement to know the folder as it is before it picks its beside name. If the program's own last listing is fresh and nothing was sent since, I reuse it. Otherwise I list the folder again and choose a free name, the suffix followed by digits if the plain one is taken. In the command test a write went out after the caller's listing, so an NFDIR @"/Lua" now comes before the beside write, and the expected sequence has to change to match. I prefer this over probing a single path with Find: one listing answers both whether the name is free and what else is there, and the cached listing machinery already exists.

Recovery belongs in List itself, because every later look at the folder passes through there. An entry qualifies only if it is a file ending in the suffix, optionally followed by digits, and has a non-empty stem. Its stem must also be absent from the listing. That check should use the same case-folding lookup as Find, since a FAT-like device finds names in any ASCII case. If all of that holds, the copy is whole by construction: it is renamed only once whole, and the old file goes only after that. So I rename it onto the stem, fix the entry's name, and print a line saying the cut replacement was finished. A copy that a replacement currently in flight is using must be skipped, or a listing taken mid-write would rename a half-written file. A user's "main.lua.kvbnew" next to an existing "main.lua" is left alone because the stem is present.

For the late rename, the listing that follows is what decides. If it shows the name present and the beside copy gone, the rename took place. The file now under the name is the new one and must not be deleted as if it were the old.

The tests pin these behaviours down. First, a user's "main.lua.kvbnew" survives a replace of main.lua, after the clock moves 1500 ms so the old listing no longer counts. Second, a planted "cut.lua.kvbnew" becomes "cut.lua" on the next List, shows up in the entries, and produces the printed message. Third, with renameReplyMs at 1500 and TargetState::Unknown, writes to a fresh name and to an existing one both succeed, store "print(5)", and leave no beside copy behind.